The benchmark's local WriteScene has its own copy of the streaming scene writer: it opens the file, writes the XML header, flushes every megabyte and closes the root element. The shared document helper already has the same loop for plain documents. The two copies can drift apart in buffering or error handling. There should be one streaming writer that all scene files go through, so that every document is framed and flushed the same way.

Today this WriteScene opens the path with fopen in binary mode and starts a string with the XML declaration and an opening Scene tag. For each object it optionally opens a Group, appends the object's values (changed ones when asked), and optionally closes the Group. Once the buffer passes 1 << 20 bytes it fwrites the buffer and clears it. At the end it appends the closing tag, writes the rest, and reports success only if every write worked and fclose returned zero. SceneDocument::WriteFile has the same skeleton, differing only in what each iteration appends. So I am lifting the skeleton into SceneDocument::WriteScene, which takes a part count and a std::function that appends part i to the buffer. WriteFile becomes a thin caller of it, and this function passes a lambda with the group and changed-value logic.

I am passing a callback rather than having the benchmark build the whole string, because the point is to hold at most about a megabyte at a time. The lambda captures groupSize, changed, objects and indent by reference, which is fine because the call is synchronous. The last group still closes at i + 1 == objects, so a short final group is terminated. The loop still stops early once a write fails. A test should check that the output is unchanged byte for byte for a groupSize of zero and nonzero, for changed set and unset, and for an object count that is not a multiple of groupSize. It should also check that an unopenable path returns false.